In the device options dialogs, Apply can stay greyed out with nothing to say why. This happens when a field on another tab, such as the intercom admin password or binding code, holds an invalid value. The installer edits a page, Apply won't light up, and the reason sits on a page they never opened. After an edit, the refused fields should show their warnings and their tabs should be marked, so the installer can find them. The "save your changes?" prompt, like the other message boxes, should also carry the program's title, "Quelt Cordane", instead of an empty title.

Right now ValidateAllDeviceParameters__AndEnableApplyChangesButton ANDs the file manager's error check with every section's valid flag. If anything is invalid it disables Apply and returns, and nothing tells the user which field is to blame. The intercom fields only toggle their warnings inside WriteTexts, and the binding-code warning there shows even while the field is hidden. My plan is to give the base dialog a virtual hook, RevealRefusedFields, that returns nothing by default. The video intercom dialog overrides it and forwards to its general fields, which show the warning of each refused field in sight and return those fields. I then mark the tabs holding them with InvalidPageMarks::Mark on mainTabs. I only do this when something has actually changed, so I compute imageChanged and filesChanged before the validity check rather than after it. A dialog opened from a device that was already bad then doesn't light up with marks before the installer has touched anything. In every other case I pass an empty list, which clears stale marks. ResetSectionStates clears them too.

In the intercom fields, the rules the Compare method used to spell out inline become PasswordRefused and BindingCodeRefused. The binding code as read still never blocks Apply. Pulling them out lets Compare and the reveal path share one definition. For the closeEvent prompt I set the window title. The related boxes elsewhere get it as well, since an untitled box shows the program file's name. Tests should pin the title "Quelt Cordane" on the close prompt and the rich boxes. They should also pin that a refused password marks its page only after an edit.